When a magazine create is sent but no answer comes back, the create-magazine screen gives ✓ back right away. A second tap can make a duplicate magazine. Instead, the screen should show the same "outcome unknown" notice as the publish-article form. It should hold ✓ back until a read of the user's magazines settles whether the create went through.

The publish-article controller builds its "unknown outcome" HUD inline in showAddUnknown. It is a text-mode UIProgressHUD named "unknownOutcomeHUD" that shows unknownOutcomeText(). The create-magazine screen now needs the identical HUD. Copying the four setup lines into a second controller would let the two drift apart, and the test looks the HUD up by that object name on both screens. So I'm moving its construction into a static helper on QVPublishForm, next to the text it already provides, that takes the view and returns the HUD. The article controller then just stores the result.

On the create screen, the failure callback checks BXUnknownWrites::outcomeUnknown for "magazine.add". If the outcome is unknown, the screen remembers the params, href and idKey, shows the HUD and keeps ✓ disabled instead of calling again(). An observer settles it once a known record arrives: it hides the HUD, and re-enables ✓ only if nothing was made. The test should check that the screen waits with ✓ disabled and the HUD present, and that the state clears once the user goes to look.